The push service sources follow no single layout. Function braces sit on their own lines, short early-return `if`s take two lines, wrapped conditions start lines with `||`, and trailing comments in the headers drift out of alignment. Running the project's formatter over any of these files reflows whole functions, so real edits get buried in whitespace noise and reviews are harder than they should be. I want the service, store, settings, publisher client and command-line sources brought to one consistent formatter-produced style, with no change at all to behaviour, messages or output.

Right now the service file is laid out by hand. Function definitions open their brace on a new line, and constructor initializer lists put each member on a leading-comma line with an empty `{ }` body. Every guard like `if (!body) return;` spans two lines. Long conditions, such as the length check in `requiredString` and the conversion-value range check in `recordEvent`, break with `||` at the start of the continuation line. Wrapped call arguments, like those to `replyError` or `hubChanged_.wait_for`, are indented by a flat four spaces rather than aligned under the opening parenthesis. The settings parser, the publisher client header, the store header and the command-line entry point share the same habits.

The cause is probably that the code was written before a formatter configuration was agreed on, or against a different one. Any later touch then drags in unrelated reflowing. The clean fix is one mechanical pass of the formatter over every affected file, in its own change, so that later edits start from a stable baseline. Hand-tidying file by file would be slower and would never match the tool exactly. Mixing the reformat into a functional change would hide the real logic among whitespace edits.

The resulting style attaches braces to function heads and collapses short bodies such as `~PushService() { stop(); }` and the initializer lists onto one line. It keeps single-statement `if`s on one line when they fit, moves binary operators to the end of the broken line, and aligns continuation arguments under the first argument. Trailing comments in the headers line up, both on `openStreams_` and `stopping_` and on the fields of `AttributionEvent` and `PublisherReply`. Brace-initialisations like `Device device{...}` and `json item{...}` lose the space before the brace. The `switch` in `errorCodeFor` looks untouched by the tool.

Some spots need a careful look because they carry text rather than logic. In the command-line entry point, the usage message gets split in the middle of a literal, `[--url URL | ` followed by `--port N]`, to respect the column limit. Adjacent string literals concatenate, so the printed text should be byte-identical, but I want to confirm that by eye. In `now()` the `duration_cast` chain is now broken before `.count()`, which is purely visual. The error-message strings in `requiredString`, `recordEvent` and `readInt` are rewrapped but keep their content. I will also check that the order of the `||` operands in those conditions is preserved, since short-circuiting protects the `get<std::string>()` and `get<long long>()` calls from running on the wrong JSON type.

Nothing else should need to change. No identifiers, signatures, includes or control flow move. The `GUARDED_BY` annotations stay as comments on the same members, and the route table and SSE pump logic keep their statements in the same order. If the project keeps its formatter configuration in the tree, that file is what drives all of this. Any remaining sources it covers probably want the same pass, so a later check does not flag them.

For tests, the existing suite should pass without modification, since behaviour is unchanged. That is the main thing to confirm. Beyond that, the useful guard is a formatter check over these sources that fails when someone commits unformatted code, so the layout does not drift again. It also helps to compare the output of running the binary with no arguments before and after, to make sure the usage text did not change.